Every file we write follows a symbolic link at the target name to wherever it points. For names the user picked, that is right: it is how an editor saves. For names the program makes up, such as a "_YS" copy or a JPEG written beside a BMP, it is not. A link left at such a name, for example in an unpacked archive or a shared folder, sends our output into another folder and overwrites an unrelated file there. For made-up names, the link itself should be replaced by the new file.

Failure reasons also still contain raw English system text. They should be Chinese only, and should cover a name that is too long, a read-only disk and a full disk.

SafeFile currently wraps a QSaveFile. QSaveFile writes to a temporary file in the target's directory and renames it on commit. When the target is a link, it resolves the link and writes the file the link leads to, keeping that file's permissions. WriteObstacle checks the target up front: empty name, folder in the way, not a regular file, missing directory. After a failure, describeFailure appends Qt's errorString in parentheses, and syncToDisk appends strerror(errno). Both of those texts are English system strings.

QSaveFile has no option to stop following a link, so it cannot serve names the program invents. I am adding an AtLink choice. WriteThrough keeps QSaveFile: it already gives the editor behaviour and keeps the file's rights. Replace uses its own temporary file, a QFile opened with NewOnly in the target's directory under a random ".lanxi-" name with 16 hex digits. The system will not create that name over anything that already exists, a link included, so a collision just means trying another name, up to 8 attempts. On commit, rename() on POSIX, or MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, replaces the name itself and never follows it.

I considered two other ways. Refusing when the name is a link would make the copy fail for no good reason. Deleting the link first and then using QSaveFile would leave a moment with no file at the target and two separate steps to get wrong. Because the device now depends on the mode, file_ becomes a unique_ptr to QFileDevice, and the header includes QFileDevice instead of QSaveFile. A discard() helper either closes and removes the plain file, or cancels and commits the QSaveFile. The destructor and fail() both go through discard().

Edge cases for Replace mode:
- When the target is a link (symbolic or junction), WriteObstacle skips the folder and not-a-regular-file checks, since the link's destination is about to stop mattering.
- A dangling link must simply be replaced.
- rename() would bypass a read-only file, so an existing non-link target that is not writable is refused with the file-read-only reason.
- When the target is a real file, its permissions are copied onto the temporary file.
- If opening fails and the name is neither a link nor an existing file, it is a real failure and goes through fail(); otherwise I retry. After 8 tries the reason is that no temporary file could be created.
- If the rename fails, the temporary file is removed and the reason comes from SystemErrorText(LastSystemError()).

For both modes, a file name too long for the system is caught in WriteObstacle: more than 255 bytes of its encoded form on Linux, more than 255 UTF-16 units on Windows.

The failure texts become Chinese only. describeFailure asks QStorageInfo whether the volume is read-only and maps "too long" in the error text to a path-too-long reason. An open error becomes just "无法创建文件". When nothing else explains the failure and under 1 MiB is free, it reports the disk as full; otherwise the reason is a plain "写入失败". syncToDisk saves errno right away. On POSIX it reports SystemErrorText(code); on Windows, apart from a full disk, it says "写入失败". Callers that write made-up names still need a look, so that they pass Replace.

Tests, on Unix:
- A "_YS" name that links to a file in another folder ends up as a regular JPEG, and the other file's bytes stay unchanged.
- A dangling "_YS" link is replaced and creates nothing in the other folder.
- A user-chosen name that is a link is written through: the link survives, the file it leads to gets the new JPEG, and its permissions stay as they were.
- Both directories list exactly the expected entries, with no leftover temporary file.

A stop request before writing should leave the directory empty.